The helper that renders float output from a hosted plugin instance block by block and collects it into a stereo buffer is a protected static member of the PelmoraPlugin test fixture. Tests in other fixtures, such as the class-level tests, cannot render audio from their own started instance without copying that loop. I want the helper usable from any test that includes this file, with no change in output for the existing fixture tests.

Today PelmoraPlugin holds a static Run(HostedPlugin&, frames, blockSize) that feeds ProcessFloat null inputs and two scratch buffers of blockSize floats. Each pass takes std::min(blockSize, frames - done) frames, so the last block may be short, and appends that many samples to left and right. A one-argument Run(frames) forwards to it with mPlug. Because the helper is protected inside the fixture, another fixture can only reach it by inheriting from PelmoraPlugin, and I don't want that tie just to render audio.

I'll move the loop out of the class into a free inline function; inline because this file is probably a header included by several test files. I can't keep the name Run. Inside the fixture the member Run(int) hides a namespace-scope Run, so Run(mPlug, frames) would no longer resolve there. So the free function gets its own name, RunBlocks, with the same parameters and default block size of 512. The member Run(frames) stays as a thin wrapper, so existing fixture tests keep calling it unchanged. The comment should say the instance must already be started, since the helper only processes and never starts anything. I'll also include <algorithm> directly for std::min, which the file probably gets today only through another header.

Edge cases carry over unchanged: frames of zero gives an empty buffer, and a count that isn't a multiple of the block size ends on a short final block. The existing PelmoraPlugin tests should pass as before. Whether the class-level tests should render audio with it is a separate question that still needs a look.